Export Report can only produce a PDF. Some people want to read or share a report as a single web page. That page should open in any browser and be self-contained, with the plot embedded in it. It should carry the same statement of the measure, the same segment table and the same SHA-256 as the PDF. The PDF must keep working exactly as it does now.

Today OnExportReport asks for a path with a save dialog that offers only "PDF documents (*.pdf)". Export then computes the facts and the timeline layout and hands everything to WriteReportPdf. The layout is computed at the fixed kReportPlotWidth and kReportPlotHeight using the measured font. None of that preparation is specific to PDF, so an HTML writer can take the same facts, layout and font. I'll have a ReportHtml function build the page as a string, and I'll write it with kavrin_labels::WriteFileAtomically. That way a failed write surfaces through the same error string and message box the PDF path already uses. I choose the format from the file name instead of adding a second menu command. I add an HTML entry to the dialog's wildcard, and a path ending in ".html" gets the page while anything else stays PDF. The check compares the last five characters case-insensitively, so ".HTML" counts. A name shorter than five characters falls back to PDF. ".htm" also gets PDF, which I accept for now.

The window test should export once more through the same menu item, this time to a .html path. The resulting page should contain the hash row exactly as in the PDF, an inline base64 PNG image (so the plot really is inside the page), the "not a lie detector" statement, and a segment label in a table cell. The existing test already uses `page` for the wxImage, so that variable gets renamed.